Several tests need an ICMP client that always reports "unreachable" but does something of its own while pinging: waits out a busy loop, counts pings, or queues a click. Each test spells out a whole local subclass of the ICMP client interface just to get that one behaviour, and the copies are nearly identical boilerplate. I want one shared test helper, so each test states only its ping-time side effect. That keeps the tests short and keeps them in step when the interface changes.

Right now the NestedTick test declares a local SlowUnreachable class that implements every IIcmpClient method. It stores the host and packet size, ignores the receive timeout, returns kDefaultReceiveTimeoutMs, answers rsErrorUnreachable with a zero round-trip time and empty reply data, and busy-waits kEchoWaitMs inside ping. The ProbeWindow tests carry near-copies that differ only in ping and in the references their constructors store. One bumps a counter and stalls on the second ping. Another records the cycle depth and schedules a LED click. All of that is the same stub, repeated. I'll put one implementation in a shared support header, UnreachableIcmpClient.h, with a factory function, atalaya::test::unreachableEchoes. It takes a callable to run on each ping and returns something setIcmpFactory accepts.

I prefer a callback to a base class that tests would subclass. A base class would still make each test declare a type and a constructor to carry its references. A lambda can capture those by reference directly, the way [&echoes] does. One thing to check: the ping callable must not outlive what it captures. It's probably fine, since the window and locals live for the whole test body. The ProbeWindow tests that capture state also move to the helper and include the new header. What the helper must keep exactly: status rsErrorUnreachable, so the interval is left alone, zero round-trip time, and host and packet size round-tripping through the setters. The existing tests keep their assertions, so they pin the behaviour down.